The library pages' source files cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several files define file-local helpers with generic names inside anonymous namespaces, such as a frame list accessor, a delay getter, a server counter, colour tables, a swatch helper, a button width, and field and column tables. When these files are merged, the names clash. Each file's private helpers need names that cannot collide, and the program must behave exactly as it does now.

In the search page file, an anonymous namespace holds `frames()`, which returns a function-local static list of `TSearchFr` pointers. It also holds `searchDelay()`, which falls back to 300 when `PlayerIni` is null, `searchMaxResults()`, and an `int toolServerCount`. Anonymous namespaces keep these out of other translation units. Once files are concatenated into one unit, though, the anonymous namespaces merge, and generic names like `frames`, `kColors`, `swatch`, `kButtonWidth` or `MarkText` can be defined twice. The cause is naming, not logic.

I could wrap each file's helpers in its own named inner namespace or exclude these files from unity batching. Renaming with a file-specific prefix is simpler: it keeps the sources free of build special cases, and the new names read better anyway. So `frames()` becomes `searchFrames()`, the delay getter gets an `Ms` suffix because it feeds `QTimer::setInterval`, and the counter becomes `searchToolServerCount`. The tag loader, tag list editor, tags list widget and search field/column tables get similar prefixes. `searchMaxResults()` already has a distinct name and stays. In the tags list widget, `kDefaultBack` looks unused, so I drop it rather than rename it. I still want to confirm nothing else in that file references it.

Every use has to follow the rename: the constructor's append, the destructor's `removeAll`, `SearchFrameList`, `SetItemHeight`'s loop over all frames, the socket name built with the pre-incremented counter, and `RestartSearchTimer`. Behaviour must not change. The socket name pattern "search-page-%1-%2" stays the same, and so do the default delay and the colour mask. A test should build in combined mode without redefinition errors. It should also check that `SetItemHeight` still reaches every live frame and that a destroyed frame leaves `SearchFrameList`.